When a large data file is replaced, the memory held by the line extraction stays allocated through the whole search and replace pass. It is tens of megabytes that the pass no longer needs, and the search allocates fresh pages on top of it. That memory should be given back before the search starts. Error messages must still name the failing line wherever they do today.

Both RunSequential and RunRegexKeys convert every line first and then run the search pass. The extraction in ex_ keeps items, raw_lines and lines alive until the pass ends, even though the search reads none of them in the sequential engine. The regex-key path still needs lines, because an error from its search names the line it came from. The run for the one-megabyte single line prints "ERROR LINE: 1 " followed by the line, even though the error arises after conversion. In the sequential path an error of the search names no line, since current_ is already past the last one.

So I plan to release the extraction's vectors just before the final run, using a swap with an empty vector. A plain clear would not return the capacity. A flag will keep lines for the regex path. The release must come after the try/catch that converts lines, because the catch handlers report through the same engine or run, which may still need the data. The ReplaceItems comment also has to say that the extraction is used up. A test should check that a regex search error still prints its line.